When a line longer than the record limit gets split, the split ignores character boundaries. In UTF-8 text this can cut a multi-byte character in half. Half of it ends one record and the rest starts the next, so both pieces show as garbage bytes. This happens when a file is loaded and when typing or pasting makes a record overflow. Long UTF-8 lines should break only between whole characters, and the first record's existing text before the insertion point should still be kept.

Today recordLength takes the first min(count, kMaxLineLen) bytes. If there is a CR in that window, it ends the record just after the CR. If not, it returns the whole window. Both insertRecords and insertPiece rely on it, and neither knows anything about encoding. When a long UTF-8 line has no CR inside the window, the cut can land on a continuation byte (top bits 10). That splits a character across two TLine records.

My fix is to pass a utf8 flag taken from encoding_. When no CR was found and the text continues past the window, I step the cut back while the byte at the cut is a continuation byte. I step back at most 3 times, since a UTF-8 lead byte has at most three continuation bytes. I considered decoding sequences forward to find a clean boundary, but walking back is cheaper and needs no other state. Malformed input that is nothing but continuation bytes must not make the record empty. So I add a floor, default 1, that the window cannot drop below. In insertPiece the floor is max(1, at), so the joined record keeps at least the line's original prefix. Otherwise the "inserted" and "rest" arithmetic, which uses firstLen - at, would underflow. A cut at a CR and a cut at the very end of the text never move.

The loader calls fresh.SetEncoding(Utf8) before feeding records while the detector is still running. A file that turns out to be 8-bit then only gets a break one to three bytes early, which is harmless. Tests should cover a character that straddles the limit and moves whole to the next record, an 8-bit store whose cut is unchanged, a run of stray continuation bytes that still yields a non-empty record, and an insertPiece overflow where the floor at `at` holds.